The sources have drifted from the project's formatting style, and every file that is touched now picks up unrelated whitespace churn. Some statements run well past the line length the rest of the code keeps to. Some short statements are split across lines for no reason. Some small blocks are packed onto a single line, and trailing comments are not aligned. I want the JSON reader, the GLB inspector and the solid checker brought back into the agreed style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, so later diffs show only real changes.

The code in this file works. The problem is only its layout. In `JsonReader`, the object and array loops handle the separator and the closing bracket with one-line blocks such as `{ ++at; continue; }`. The number parser's fractional part is packed the same way: the `++at` and the `digits()` check sit inside one set of braces on one line. In `inspectGlb`, the `stride` declaration and the `readAccessor` call for POSITION are very long lines. Meanwhile the `"misaligned accessor"` return is pushed onto its own line even though the whole statement would fit on one. The innermost loop body in `inspectSolid`, which copies `corners` into `p`, is also one long line.

The cause is plain drift. These lines were probably written or edited by hand and never run through the formatter. They break the column limit the project uses, and they break the rule against short blocks on a single line. The other sources have the same problems: constructor initialiser lists, trailing comment columns, and long calls in the simplifier and the block triangulation. So the useful fix is to reformat the whole tree at once, not patch one file.

I will run the project's formatter rather than reflow lines by hand. That keeps the result reproducible: anyone can rerun it and get the same output, and a CI check can enforce it later. Hand edits would just drift again. The cost is a wide change across several files, and I accept that. Folding it into a feature change would hide real edits under whitespace, so I am keeping it on its own.

Every edit must be whitespace, line breaks, or braces around blocks that already exist. Most cases are obviously neutral. The one that needs a careful look is the fractional-digit check, where the two statements are split across lines. They must stay inside the same `if` braces: `++at` runs only after a `.` is seen, and `digits()` is called only then. The same applies to the `,` and closing-bracket branches in both loops. Each must still advance `at` before its `continue` or `break`. The trailing `return false` must still be reached only when neither branch matches. In `inspectSolid`, the reflowed inner `for` has a single statement, so it still has no braces and keeps its meaning. The joined `"misaligned accessor"` return is still governed by the same three-part condition.

Nothing else needs to change for correctness. No identifiers, signatures, messages or expressions change, and headers and callers are unaffected. The arithmetic in this file's reflowed lines is `start`, which is still the view's `byteOffset` plus the accessor's `byteOffset`, the `% 4` tests in the misaligned-accessor condition, and the index expression into `corners`, all unchanged. I will leave the formatter's settings as they are and only apply them, so the style itself does not shift under other files.

For testing, the existing suites should pass unchanged. That covers the GLB shape checks, `inspectSolid` manifold and volume results, and the terrain and simplifier tests whose own files are also reflowed. Those tests pin down that behaviour is intact. The other check worth making is that a second formatter pass over the tree produces no changes. That pins down the outcome this work is for, and it is the check I would want enforced from now on.